The word "spec" means different things across the code: a floor-specification code, a wall's set of elements in a test helper, and a printf conversion string in the formatter. Readers cannot tell which is meant. Each use should carry a name that says what it is.

In this test, the comment above the FloorFactorOfSpecCode(12 + 32 * 3) check says "Spec code". Elsewhere the header describes the code as "spec row + 32 x brace row", while the code itself is built from a floor row plus 32 times a brace row. The column N-value test passes a WallSpec named spec, and VFormatW builds its format string in a local also called spec. One short word is carrying three meanings. I want the floor code always written out as "floor-specification code" and its first part called the floor row. The wall argument becomes elements and the format string becomes conversion.

I am leaving FloorFactorOfSpecCode and its specCode parameter alone, because callers depend on those names. These are renames of comments, locals and a test struct member only, so no behaviour changes. The existing expectations, 0.74 for 12 + 32 * 3 and 3.0 for code 7, need to keep passing unchanged. No new test is needed.